Exporting sheets as pictures at high resolution uses too much memory. At 300 or 600 dpi an A4 picture is large, and today the whole of it is drawn in one pass onto one image, so a big export's peak memory grows with the page. The exported picture should be built a few rows at a time, and the output must match whole-picture drawing pixel for pixel. Repaints are also slow: the same sample text is measured again for every problem on a sheet. Both export and on-screen redraws should get faster without any visible difference.

Right now DrawingSurface wraps a QPainter, which is either passed in or owned on a QImage, and every drawing call goes straight to it. drawString sets the pen and calls drawText. drawLine, fillRect, drawRect and drawPicture paint at once. stringWidth asks QFontMetricsF::horizontalAdvance every time. So a picture export has to hold the full-size image while the layout draws into it. The layout also measures the same strings over and over, and each of those calls shapes the text again.

To draw in bands, I need the layout's painter calls without needing a device for the whole page. I'll add a recording mode to the surface. It takes a Recording and the picture's width and height, and it keeps each call as an op that carries the rows it may touch. Later, Recording::play replays onto a painter whose device is just rows [top, top+rows). It translates by -top and skips any op whose row span misses the band. Each band then gets the same painter calls the whole picture would get, shifted by whole rows, so the pixels should agree. The other choice the code invites is to run the layout again for every band with a clip. That repeats all the layout work, and it would need the problems to come out identical on every pass. Recording once avoids both costs.

The layout still needs text measurements while it records. Text metrics depend only on the device's resolution, so a 1×1 RGB32 image gives the same widths and heights as a full-size new picture. The recording surface owns a painter on that tiny image and sets the same render hints as the image constructor. The row bounds must be generous, because clipping something that does reach a band would change pixels. Text gets a full line height on each side beyond ascent and descent, for accents, slants and antialiasing. Lines get the pen size plus 2, and rectangles and pictures get 2 rows of margin. The frame op stores the rectangle one pixel short in both directions, with a cosmetic pen and antialiasing turned off. That is meant to match the direct drawRect path, so I'll check that the two agree. play also turns SmoothPixmapTransform on for pictures, as drawPicture does. I'll add onlyGrey as well. It returns true when every colour is neutral and every picture is allGray, so the export can tell a black-only sheet from a coloured one before it draws anything.

For the measuring cost, I'll keep a small set of width tables keyed by text size, bold and italic, each a QHash from string to width. applyFont clears the current-table pointer. setTextFont clears every table, because a new face invalidates all of them. The pointer into the vector has to stay valid. I'll reserve 8 slots before pushing, and once 8 tables exist I'll clear them and start over, so the vector never reallocates while the pointer is held. A sheet only uses a handful of sizes.

Some edge cases. drawRect still returns early when the width or height is zero or less, and now it does so before it records anything. Text ops keep a copy of the painter's current font, so a font change later in the layout can't affect earlier ops. The header needs <variant>, <vector> and QHash, and the callers still need to be wired up: the banded export path and the preview's halving of an oversampled picture.

A test should render a sheet directly and by recording, play it back in several band heights, and compare the images exactly, including bands whose edges cut through text and lines. It should check that onlyGrey is false when a sheet has red problems and true for black-only ones. It should also check that cached widths equal fresh measurements after font, size and style changes.